Quantile and highest-density-interval summaries accept draws only as a std::vector. Callers whose draws sit in an array or in a slice of a larger pooled buffer must copy them into a vector first. These summaries should read any contiguous run of doubles directly, with unchanged results.

SortedQuantile and HighestDensityInterval both take a const std::vector<double>&, yet they only read the size and index elements. Switching both to std::span<const double> lets any contiguous storage pass in without a copy. Templates or iterator pairs would also avoid the copy, but they would push the bodies into the header. The span keeps them as ordinary functions in the source file, and the header just needs <span>. The empty-input NaN path and the n < kMinDrawsForHpd NaN return behave as before.

The catch is call sites that pass a bare braced list. In C++20, std::span<const double> cannot be built from {1, 2, 3}, so the test's three-draw HPD check must build a std::vector<double> explicitly. The autocovariance helpers probably get the same parameter change, so their tests that pass {1.0, 2.0, 4.0} need the same wrapping. The tests should keep pinning that the 39-draw reversed case still gives bounds 1 and 39, and that three draws still give NaN.